Several tests check a run of related return values with one expectation per value. Examples are the polygon corner checks that must all refuse with -1, the tag IDs handed out for typed and untyped names, the edge-table lookups that find nothing, and the path expansion cases. When one of these breaks, the output is a scattered set of separate failures. It does not show the whole sequence side by side. Each group should be checked as one unit so a failure prints every actual value next to every expected one. The behaviour under test must stay exactly the same.

Right now the test that refuses corners outside the points makes four separate EXPECT_EQ calls. Two go through the AddPolygon helper with indices 4 and -1. Two call o->Op.AddPolygon directly with a count of -1 and 3 and null arrays. Each expects -1. The tag test works the same way. Seven AddTag calls each carry their own expected ID: "Default" twice gives 0, untyped "x" gives 1 then 2, "default" gives 3 because names are compared exactly, and a 400-character name gives 4 both times. A test of the same shape checks edge-table walks, and another checks ExpandFileName. When an allocation order changes, say because "x" starts being shared, every later line fails on its own. The reader has to rebuild the sequence from the failures.

My plan is to collect the actual results into a std::vector<int32_t> and compare it once with a literal vector of expectations. For the four -1 refusals, std::vector<int32_t>(4, -1) says "all refused" directly. For tags, a loop over the name list keeps the calls uniform. The tag type is chosen by name: 0 for "x", LW_ID_SURF for everything else. This reproduces the current arguments exactly, because "Default", "default" and longName were all typed before. I considered a parameterized test, but that splits one ordered sequence into independent cases. It would lose the point that the IDs depend on the order of the calls. Plain vector equality gives gtest a full diff and needs no new helpers.

One edge case matters. The values in the initializer list are computed before the comparison, and order matters for the tag IDs. In the tags case the loop enforces order. For the refusals every call should return -1 and leave no state behind, so evaluation order does not matter there. The ASSERT_EQ that the next polygon gets index 0 still checks that the refused calls added nothing. The explanatory comments fold into one line above the loop. The final check that GetTag(4)->Name has strlen 255 stays as it is.

The same conversion goes into the edge-table test, with three LwFetchEdge calls and one LwFetchStartEdge call all expecting -1. It also goes into the ExpandFileName cases, using a std::vector<std::string> that includes cwd + "/data/". The tests should keep pinning down exactly the same values as before. Only the way failures are reported changes.